The pond sub-step tests never put a lake on cells whose overland flow is partly blocked. Today's blocked patch and the dikes sit away from the lakes. So nothing checks that water a lake gives to or takes from its shore stays conserved when the lake cells and their shore carry block fractions. Nothing checks either that the result is bit-identical on any thread count. I want a pond configuration whose two lakes, and the ring of cells around each, are blocked. It should run under both the ADE schemes and the explicit scheme, for conservation and thread-count reproducibility.

Right now make_ponds builds the scenario from feature bits. Among them are channel_lake, overland_lake, blocked (one patch of blocked cells with noise-scaled fractions) and dikes. The blocked patch covers rows 25–29 and columns 17–24, which is probably clear of the lakes. So the lake exchange code never runs where ovr_flow_block_cell or ovr_flow_block_frac is nonzero. Any mistake in how the lake's shore exchange meets the open fraction of a blocked cell would not show up. That means water put on the full area instead of the open part, or a per-thread ordering difference.

I'll add a new feature bit, blocked_lakes = 128, next to fast_snowpack and dikes. It stays out of every_feature, so the existing combinations keep their meaning. When it is set, the overland state turns on ovr_flow_block. It allocates the block arrays only if nothing allocated them already, because the blocked feature may have. Then it walks two rectangles around the lakes, rows 11–16 by columns 23–28 and rows 21–25 by columns 11–16. I use p.lake_at(c) to tell lake cells from shore cells. Lake cells get a 0.6 block fraction and shore cells 0.3, and every side gets an edge fraction of 0.2. Those rectangles are my reading of the lakes' extent plus a one-cell ring. I need to check them against where the lakes are actually laid out in make_ponds, or a "shore" could miss the lake entirely. A std::tuple initializer list with structured bindings keeps the two patches compact, so <tuple> has to be included.

One edge case is ordering. If blocked is also set and its patch overlaps, whichever branch runs last wins. My branch sits after the blocked branch and before the dikes branch. The dikes branch may also touch the block arrays; I should look at whether it overwrites them, though the new combination does not include dikes. Another edge case is a lake cell with a 0.6 block. The lake level and storage bookkeeping must still balance when most of the cell area is closed.

For coverage I'll add channel_lake | overland_lake | blocked_lakes to the loop in the ADE test. That test runs both ade and ade_pc and compares thread counts 2 and 4 against one. I'll also add it to explicit_cases as "lakes on blocked cells" with a tolerance of 10.0, the same as the wetland and "all of them" cases.

The tests should pin down two things. Total water is conserved to the existing bounds. The storm outcome is bit-identical across thread counts. The existing follow-up checks in the ADE test, that the lakes exchanged water and the blocks stepped on, should also hold for this combination. If that assertion requires other features, such as the wetland, I'll need to see whether it still applies here.